Opening files through the platform File wrapper accepts more than plain files. A write-mode open can touch a FIFO or device with the same name, and a read-mode open can get a folder. Archive writers also need to set a file's modification time without another lookup by path. Opens should refuse anything that is not a regular file. A named pipe or device must be left untouched.

Today File::Mode documents Read as opening an existing file read-only. CreateWrite creates or truncates and refuses only a symlink. ReadWrite opens an existing file. None of them promises to reject a folder, FIFO or device. Opening a FIFO for write can block, and truncating a device is wrong. Archive detection now says only regular files are opened, and the new writer run builds a temporary file and renames it over the archive. So the wrapper itself should give those guarantees. Read should reject a folder, and CreateWrite and ReadWrite should accept only a plain file. I am updating the Mode comments to state this.

Setting the timestamp by path after writing would repeat a name lookup and could follow a link. So I am adding a File method, setModifiedUnixTime, that works through the open descriptor instead. The .cpp still needs a look: the open modes should check the file type before any truncation, so a FIFO or device is never truncated. Tests should cover these cases. A FIFO or device with the target name must fail CreateWrite and keep its content. A folder must fail Read. The modification time set through setModifiedUnixTime must be what a later stat reports.